In demo mode, the main dialog still offers every real network adapter on the machine. A demo only talks to simulated devices, so it should never search or send on a real network. Demo mode should offer only loopback adapters, and it should work even on a machine that has none.

In the demo branch, InitInstance fills dlgOptions with startAdapterIp, gatewayIfNone and an empty journalPath from the demo setup. It never restricts which adapters the dialog can pick. So the dialog probably falls back to enumerating the host's real NICs and can search or send on them, which is wrong for a fleet that exists only in-process. I'll enumerate through CNetCardInfo::GetNetCardInfo and keep only entries whose strIp starts with "127.". I filter the real list rather than building a single entry by hand because a genuine loopback entry carries whatever fields the enumeration supplies.

If nothing matches, for example when loopback isn't reported, I'll push a synthetic "lo" entry built from setup.adapterIp and setup.mask so the dialog is never left without an adapter. The dialog options also need an adapters field that the dialog respects, and I still need to check that the dialog uses it. A test should pin down that only 127.x entries survive the filter and that the fallback appears when the list is empty.